Test scaffolding is scattered. The scratch-folder helper used across the suite lives under the action tests as sctest::TestFolder, yet the capture, export, host, apps, docs and file tests all reach into that folder for it. The gesture tests carry their own separate temp-folder class. The fake platform state also comes from a header named after the system fake alone. I want one shared scratch-folder helper under the test support area that every suite, this shared-folder test among them, includes from there, with the fake-state header named for what it really holds.

This test runs several processes against one folder. Today it takes its scratch folders from sctest::TestFolder, which it includes from tests/action/test_folder.h. It uses that type in four places: as the fixture member, in the parameter of changeOwnNames, and as the per-case folders `shared` and `own`. It also pulls in platform/fake/system_fake.h for the fake platform. The folder helper is general test support, but it sits inside the action tests. Meanwhile the gesture helpers keep a near-duplicate TempFolder of their own, which creates a unique directory per pid and counter and removes it on destruction. Two helpers doing one job will drift apart.

I will move the helper to tests/support/temp_folder.h, next to child_process.h, and call it sctest::TempFolder so the gesture helpers can drop their copy and include it. Keeping the old name with a forwarding header would leave the misleading location in place, so every caller switches instead. The fake-state include becomes platform/fake/fake_state.h. In this file, besides the includes, only the type name changes. The calls that stay the same, folder(), writeText(), text() and bytes(), must keep their meaning under the new type.

Other suites change the same way. The gesture helpers lose their private TempFolder. The textfile header moves to files/ and messages.h moves to common/. The uses in those suites suggest the shared type also needs path() and file(), which the gesture helpers use, and every call site needs a look. Forked children use the folder that belongs to the parent, so the pid-based unique naming still matters. The cases that should pin down this test are unchanged: concurrent writers across 2, 4 and 8 processes lose no record, and hand-edited files keep every record.